If a drop target becomes disabled while a drag is hovering over it and has already accepted, releasing the mouse there still delivers the drop. A disabled control should never receive a drop. The drag should end with nothing dropped, just as if the target had refused.

Today TDragSession::Done decides whether a drop happens from three things: Drop, the presence of a Target, and the Accepted flag. Accepted records the target's answer the last time it was asked during the move. If the target is disabled after that answer but before the mouse comes up, nothing asks again, so the stale acceptance carries through to the drop. I could re-run the full drag-over query in Done. A smaller fix is to check, at drop time, that the target still takes mouse input, using the same TakesMouse test that probably already keeps disabled windows from becoming targets during hovering. A target disabled since it was last asked then gets no drop, and FDropped stays false.

The test extends the existing WindowsThatTakeNoMouseInputTakeNoDrop case. It re-enables Target, presses the mouse on Src, and moves over the target so it accepts. It then disables the target and releases on the form. The log should end with "end none" and contain no "drop" entry. The modal-dialog case that follows re-enables the target first, so it is unaffected.